The depth-sorted list draws groups farthest first. It merges an element with the previous one only when they sit next to each other in draw order and share a callback, context and fog. Effects of a few kinds at interleaved depths therefore break into many small draws, even when the interleaved elements sit in unrelated parts of the screen. We want fewer draws in that case, and the picture must stay the same bit for bit. Reordering should be on by default, it should be possible to turn it off, and it should only apply when every group in the list shares the view the list is drawn with.

Today Draw walks the radix-sorted ranks backwards, so groups come out farthest first and equal depths keep their registration order. It keeps one open Batch and joins an element into it only when the element directly follows an element with the same draw callback and context. A merged batch must also stay within kBatchVertexLimit, 65535 vertices, so 16-bit indices can still address it. Any other draw in between closes the batch. Three effect kinds placed at depths that interleave them therefore produce roughly one draw per element, even though most elements never touch each other on screen.

Moving an element earlier is only invisible when nothing drawn between its old and new slot covers the same pixels, because blending is order dependent. So each element needs a conservative screen footprint. At registration I'll compute the axis-aligned box of its view-space positions. If any coordinate is not finite, I mark the element unbounded, and it then overlaps everything. At draw time I'll project the eight corners with the projection the caller passes, divide by w and take the min and max, plus kScreenMargin to absorb the rounding difference between the CPU positions and the vertex shaders. A corner whose w is not above a small epsilon sits on or behind the eye plane. The rectangle is meaningless there, so that element also counts as overlapping everything.

The footprint only means something if the projection at draw time matches the one the positions were built with. So Regist takes a view serial, and the list records whether all groups shared one serial. Draw takes the projection and the serial, and it reorders only when reordering is on, a projection is given, the groups were not mixed, and the serial matches. Otherwise it falls back to the neighbour-only path, which stays unchanged. In the renderer, SetViewProjection has to bump a serial, both registration paths must pass it, and DrawZsd must pass m_projection and that serial. Defaulted parameters keep other callers of Regist and Draw on the old behaviour.

For the reordered path I'll build a vector of pending batches, each a chain of elements linked through a new joined pointer. For each element in draw order I scan the batches backwards. The first one with the same draw, context and vertex room wins. The last batch may be joined whatever the fog, as neighbours always were. An earlier batch also needs equal fog, compared bit for bit on the floats. Every batch I pass over has its elements tested for overlap. Any overlap stops the search, and the element opens a new batch. To keep each insertion bounded on long lists, the scan gives up after kReorderChecks element tests. Then each batch is replayed through the existing _Join and _Flush with its own fog, and the caller's fog is restored afterwards.

Edge cases: elements with no positions or zero vertices are unbounded. Groups with different fog cannot merge across others, because a flush writes the batch's fog. Reordering only ever moves an element earlier past disjoint draws, so the depth order of overlapping content is preserved.

The test should draw a grid of overlapping effects of three kinds with interleaved depths through the depth-sorted list twice, once with reordering off and once with it on. It should assert that the captured frames are byte-identical, that the neighbour-only frame takes more than a dozen draws, and that the reordered frame takes fewer DrawIndexedPrimitiveUP calls.